In the Arabic help manual, some Arabic words show up as empty boxes instead of letters. It seems to happen mostly where the text is italic, because the oblique face that gets picked has no Arabic glyphs. Every Arabic word on every page of the shipped Arabic manual, italic or not, should be drawn in a face that actually contains its letters. Readers of that manual should never meet boxes. We need a test that checks the whole manual, so that a stylesheet or font change cannot quietly bring the boxes back.

The help window loads each topic of the shipped manual into m_browser, which is a QTextDocument-backed browser. The Arabic manual's pages probably carry italic or emphasised runs. When such a run resolves to an oblique face, that face can lack Arabic coverage, and the glyphs come out as boxes. The existing help tests only check that each manual opens on its first page with its contents. Nothing checks which face each run lands in. The fix to the manual or its styling probably still needs a look elsewhere. My part here is a test that pins the outcome down.

I can't simply check that a QFont "has" Arabic, because the substitution decision happens at the raw-font level. So for each fragment of each block on each page, I take the fragment's char format font and resolve it with QRawFont::fromFont using the Arabic writing system. I then ask supportsCharacter of the first Arabic letter in the run. Checking one letter per fragment is enough to catch a face with no Arabic at all, and it keeps the failure output short. The failure message prints the text together with the face's family and style, so a bad italic face is easy to spot. I skip non-letters and non-Arabic script characters, because digits, punctuation and Latin runs aren't the concern here.

The test copies the shipped Help folder into the test dir, sets m_strLanguage to Arabic, and presses F1. It then walks every child of the first top-level contents item. It also counts Arabic runs and expects more than zero. That guards against a vacuous pass if the manual failed to load or the language fell back to English. The test is guarded by TUNORVA_HAVE_HELP like its neighbour. It needs QRawFont, QFontDatabase and QTextBlock includes.